Long names that come from data can be drawn too small to read. These are the program name, the tuning name and the wave-table names. When a name does not fit its field, the editor shrinks it, and at some window sizes it ends up smaller than the footage labels printed around the octave switches. Such a name should never be drawn lower than those small labels at the current window size, nor lower than 9 window pixels. If that is still too long, it should be cut instead. This must hold at every window size from "50%" to "800%", and at odd corner-drag scales too.

The editor fits these names with FitText, which shrinks the text, then narrows it, then cuts it between characters. The legibility rule this test enforces today is weak. It checks only fields under 40 pixels high. It asks the drawn ink to be at least two thirds of the smaller of 9 pixels and 0.7 × size × scale. It also loops only over 0.25, 0.5, 0.70710677 and 1. So a long tuning or wave name can legally shrink well below the 14-unit footage captions the background draws, and nothing checks the "800%" size at all.

The floor I want depends on scale. In design units it is the larger of the small-label size and 9 / scale, so that 9 window pixels still holds when the window is tiny. At 0.25 that is 36 units; at 2 it is the label's 14. It is capped by the style's own size, because a field whose usual font is already smaller than the label should not grow. So: least = min(size, max(kSmallLabelSize, 9 / scale)).

I am putting the floor into the graphics layer as a smallest text size that the editor sets once, next to loading its font. The alternative is clamping in each data-text control, but that would repeat the rule in three places. The value lives in the layout as kSmallLabelSize. The background's footage captions should use that same constant instead of a literal 14, so the labels and the floor cannot drift apart. A higher floor means more cutting. In the graphics layer's own FitText test, the "Sine-Tri-Square-Saw" case at 0.25 probably needs a wider field, 180 instead of 150, so that it still fits whole by narrowing.

In the existing test I add scale 2 and replace the old bound. The measured ink height from top to bottom must reach floor(0.7 × least × scale), since capitals are about 0.7 of the size. I floor it because pixel rows are whole. The other expectations stay: nothing drawn outside the field, something drawn inside, and the tuning tooltip holding the full description. The check still applies only to fields under 40 high.

I also want a direct test that does not depend on rasterising. For each of the three fields, take its real style and its real width minus twice kDataTextPad, and fit a string of 200 'W's. Do this at 0.25, 0.3, 0.375, 0.5, 0.70710677, 1, 1.5 and 2. The fitted size must be at least least minus a small epsilon, and the result must not be whole, so the text was cut rather than shrunk further. The odd scales 0.3, 0.375 and 1.5 matter because they fall between the named sizes. That is where rounding between design units and window pixels could slip under the floor.